Counting the line segments whose end points match no point row is slow on SQLite files. Where the file has no index on the survey numbers (物探点号), the count scans the whole point table once for every segment, so large files take far too long. It should be fast on SQLite as well as on a PostgreSQL server. The count itself must not change: a segment with a NULL start or end survey number still counts as unjoined.

At present countUnjoinedSegments sends one query to every backend. It counts rows of the line table where NOT EXISTS finds no point whose 物探点号 equals 起点物探号, or none that equals 终点物探号. On PostgreSQL that is planned as an anti-join and runs fast. SQLite, though, runs a correlated NOT EXISTS as written. With no index on 物探点号 in the file, it scans the point table once per segment, which makes the count quadratic.

So I'll pick the SQL for each connection through runQueryFor, which gives me the QSqlDatabase, and branch on driverName(). For QPSQL I keep the NOT EXISTS form. Switching the server to NOT IN could make it go row by row. For SQLite I use NOT IN on a subquery: SQLite builds a temporary index from the list once and probes it for each segment. The catch with NOT IN is NULL. A NULL in the list makes every NOT IN that finds no match come out unknown, so the subquery must filter with "物探点号 IS NOT NULL". A NULL on the left side is also unknown, not true, so I have to add "起点物探号 IS NULL OR 终点物探号 IS NULL" explicitly. That keeps the result the same as the NOT EXISTS form, where a NULL number joins nothing and counts. I'm writing the subquery once and using it for both ends.

A test should pin down that the two forms agree on SQLite. It needs segments with NULL ends and points with NULL survey numbers, and it should check that the count and the "end points not found" report are unchanged.